Talking to a device through a USB serial bridge is much slower than it should be. Every frame waits for a one-byte answer, and the bridge holds received bytes until its latency timer runs out, which is 16 ms on many bridges. Ports should hand received bytes on at once where the driver allows it. Ports whose drivers lack the setting must keep working as before. Other programs must find the port as they left it once we close it.

Right now the tty line helpers cover termios, flushing and draining with TCSBRK, but nothing touches the driver's serial settings. So a bridge like one driven by ftdi_sio keeps its default latency timer, and each one-byte answer sits in the bridge until that timer expires. The fix is the ASYNC_LOW_LATENCY flag, set through TIOCGSERIAL and TIOCSSERIAL. I read the current flags, return early if the flag is already on, set it, and then read back. The caller is told it turned the flag on only if the driver actually kept it. That way the clearing side only undoes what this open itself did. Drivers keep the flag after close, so the channel's destructor has to clear it. A flag someone else set before our open stays as it is. Pseudo-terminals and many other drivers refuse with ENOTTY or EINVAL, and the channel simply ignores that.

Clearing means re-reading the settings and masking the bit off, so the other fields go back exactly as the driver reports them. The source file needs linux/serial.h. The mock kernel has to answer TIOCGSERIAL and TIOCSSERIAL the way ftdi_sio does and log each on/off change. Tests should check three things: the timer reads 1 ms while the port is open and returns afterwards, a flag that was already set is left alone, and a pty is unaffected.